When an iCloud drive's session cookies are renewed by later replies, such as a keep-alive, only the cookies from sign-in are stored. After a restart the old token is refused, and the linked Apple ID appears signed out. A listing answered 421 should report an expired session for that Apple ID. A move where the service refuses every item is still reported as a success. A failed rename leaves no clue in the log about why. Renewed sessions should survive restarts, refused moves should show as failures, and rename failures should log the service's reason.

Today `adoptDrive` stores the drive and passes it to `setBaseDrive`, and that is all it does. Cookies reach the link store only through `storeCookies`, which runs after a sign-in. The drive now merges fresh Set-Cookie values into its own cookie map and can call a renewal handler when the merged text actually changes. Nothing on the manager side listens for that. The keep-alive renews the token in memory, the store keeps the sign-in copy, and after a restart the stale copy is refused.

I'll register the handler in `adoptDrive` and skip it when the drive is null. The drive owns the handler and the manager owns the drive, so capturing strong pointers would create a cycle. I'll capture a weak pointer to the manager and one to the drive. `weak_from_this()` gives the base type, so I cast back to `CLXiCloudDriveManager`. The handler then calls a new `keepRenewedCookies` with the renewed drive. That method saves only under three conditions. The drive must still be `m_drive`, since a replaced drive's late replies must not overwrite the current session. The program account's email must not be empty. And `iCloudLinkStore::appleIDs(email)` must still contain `m_userID`, so an Apple ID that was unlinked in the meantime is not brought back. A password sign-in that is still in progress is not linked yet, so it is left to `storeCookies` once it succeeds. A failed save only logs a warning, as `storeCookies` does.

For listings, the failure path in `recursiveDirectoryContentsDicsFor` currently calls `postRefreshTokenInvalid` for both a MisdirectedRequest and the `m_isRpLoadData` retry case. The drive can now announce expiry itself through `sessionExpired`. That posts "Refresh Token Invalid" with the drive ID and no sender, and normally only once until the next sign-in. Listings deliberately don't report expiry on their own: `getList` passes false. The page waits for an answer on every listing, so on a MisdirectedRequest with a live drive I call `sessionExpired(true)` to force the notice each time. The `m_isRpLoadData` case, and a missing drive, keep going through `postRefreshTokenInvalid` as before.

For a move, the success callback currently collects every record's `drivewsid` and reports them all as moved. The service marks each item with a status, though, and a refused item did not move. I'll skip any record for which `iCloudDrive::refusedStatus` returns non-empty. If nothing moved and at least one item was refused, I'll report `notifyLoadDriveDataFail` for the Move event. Otherwise I report whatever did move. A partial refusal still completes with only the moved IDs. An empty list without any refusals stays a completion, as it was before.

The rename failure callback drops the response today. I'll lock the manager first and return early if it's gone. Then I log the status code and the response body as text, falling back to 0 and an empty string when there is no response, before notifying the failure. The row keeps its old name either way.

Tests should check that a keep-alive renewal updates the link store's cookies. They should also show that a restarted manager comes back with those cookies after the original token is refused. The existing two-account test may now see Ann's cookie text change under renewal, so it should compare only her first cookie pair. A move where the service refuses every item should produce a failure event, not a completion with an empty list.